The desktop window test fixture can read a screenshot only one pixel at a time or down a single column. New player tests need more. They check that a film's picture is drawn, including large films that are seeked or have their index at the end. These tests need to read pixels along a row and across a whole rectangle of the screen, so the picture can be checked over an area and not only a column.

Today `column` runs ImageMagick's `convert`. It crops a strip of size 1xheight at (x, y), repages it, and prints the strip as 8-bit `txt:-`. It then walks the output past the header line and collects the six hex digits that follow each '#'. Nothing in that parsing depends on the crop being one pixel wide. Only the geometry string hard-codes the width of 1. I could write a second near-copy for rows, but a single general `pixels(shot, x, y, width, height)` holds the whole crop-and-parse logic in one place. Then `column` and a new `row` become thin calls into it. ImageMagick's text enumeration lists pixels in row-major order, so the vector comes back row by row. I will say so in the comment, because callers indexing into a rectangle rely on that order.

The local vector was called `pixels`. That name now clashes with the method, so I rename it `found`. The header skip still searches from the first newline, which stays correct for any crop size. A crop that runs past the image edge is probably clipped by `convert` and returns fewer entries, so callers should check the size. A test should pin down that a row returns exactly `width` entries and that a rectangle returns width×height entries in row order.